A reader that caches anything derived from a property set has no cheap way to tell whether any value under that set has changed since it last looked. This is a particular problem when signals are blocked, because those changes go unnoticed. The set should keep a running count of value changes below it, at any depth, readable by users. That lets one comparison answer "did anything change?"

Today announceDidChange in QtnPropertyBase returns as soon as signalsBlocked() is true. So listening for propertyDidChange misses value changes made while a property or its set is blocked, and a cache built on those signals can go stale without knowing it. Counting has to happen before that early return. Only the case where the announcing property is the one that changed and the reason includes QtnPropertyChangeReasonValue counts, so renames and state changes are left out. A value set to what it already was is probably never announced, so it should not count either. From there I walk up m_listingSets recursively and bump m_valueChanges on each set, with no signals involved. I also keep a process-wide static counter for readers that watch everything. QtnPropertySet gets a quint64 member initialised to zero and a const accessor, and its existing friendship with QtnPropertyBase lets the base class increment the member.

A test should build a nested set and a sibling property. It should set the same value twice, rename, change values under a blocked set and under a blocked property, then change state. It should check that the inner set and top set counts differ correctly and that the global delta matches the top set.